Several rows in the element row tables for buttons, tables and satellites are written on single lines that run past the width the project's formatter enforces. Running the formatter over the tree therefore rewrites this file, and the same happens in the skin checker, its fuzz target and its tests. The sources should already match the formatter's output, so that formatting noise stays out of real changes and a formatting check can pass. Loading must not change: every row keeps the same tag name, the same carried kind and the same read action.

The `Rows<...>` specialisations list their entries one per line through macros such as `SL_ROW`, `SL_INT_ROW` and `SL_AREA_ROW`. Most entries fit the formatter's width. Three `SL_ROW` entries do not: `BtnIrHotKeyMode` in `Rows<tagButton>`, `TblImgNameFile` in `Rows<tagTable>` and `SatSize` in `Rows<tagSatellite>`. Each carries a long action with two statements separated by a semicolon, for example `r.SatWidth = in.num(kSizeAttributes[0]); r.SatHight = in.num(kSizeAttributes[1])`. Those statements are what push the line too wide.

I could fence the tables with formatter-off comments to keep the strict one-row-per-line look. The other sources are being brought to plain formatter output, though, with include order and wrapped expressions and string literals, and a carve-out here would be the only exception. So I take the formatter's own break: after the `Carries::...` argument, with the action on a continuation line aligned under the macro's first argument. Neighbouring rows that already fit, such as `TblImgNameDir` and `TblImgNameBg`, stay on one line. That makes the table a little uneven, but it keeps the file stable under the formatter.

The one point to check is that splitting a macro argument across lines cannot change what it expands to. A newline inside the parentheses of a macro call is just whitespace. The semicolons sit inside the action argument and are not argument separators, and no comma moves. The assignments to `NextMode`/`InitMode`, `FileImgId`/`FileBitmap`/`FilePath` and `SatWidth`/`SatHight` keep their order. `r.StateIndex = 0` in the `BtnActionID` row is untouched. The tables are `constexpr` arrays, so any slip in the macro call would fail the build rather than change behaviour at run time.

Nothing else in this file needs to change for this. The other files get the same kind of treatment on their own. Because loading does not change, no new test is called for. The existing loader and skin-checker tests, including the planted-mistake cases that load real pages, should pass as they are. The main thing to pin down is that running the formatter over the file afterwards produces no further edits, so that a formatting check stays clean.